When the settings check looks at a serial device that exists but is held open by another program, such as the running capture program, its report does not say so. Users cannot tell a busy port from one that is missing or that they lack permission for. The check should report such a device as present but used by another program, and exit with a failure status.

The settings check already tells a missing device apart from one the user cannot open, and for the latter it names the group to join. A port the capture program holds is a third case. That program opens its ports exclusively with TIOCEXCL and takes an exclusive flock on them. The check probably opens the device and treats whatever failure it gets as one of the existing cases. I want a busy device to be reported as " (present, used by another program), ", and the check should still exit with 1. I will probably detect this from the error on open (EBUSY under TIOCEXCL) or from a failed non-blocking flock, because either mark can be present on its own. The permission path must keep working, so busy has to be told apart from EACCES.

The test copies the way the capture program holds a port. It makes the pty slave world-writable so permission cannot be the cause, and it opens the slave non-blocking with O_NOCTTY. It then takes LOCK_EX|LOCK_NB, sets TIOCEXCL, runs the check and closes the handle afterwards. It asserts the exit status and the exact phrase. The headers sys/file.h and sys/ioctl.h are needed for flock and ioctl.